A bounded text field keeps its first N bytes, which can split an accented letter or any other multi-byte character in half and leave the stored name as broken UTF-8. Save files from older programs also hold names in Windows Latin, and those bytes are kept as they are, so they are not valid UTF-8 either. A bounded text should always hold valid UTF-8 and never keep half a character. Bytes that are not UTF-8 should be read as their Windows Latin letters. Names like "José" must survive intact, and a cut must fall between whole characters.

Today `Text<N>` stores `v.substr(0, N)` in both its constructor and its assignment. The bound counts bytes and looks no further. A string of 128 "é" cut to 255 bytes ends on a lone lead byte, and a Windows Latin "\xE9" from an old save is kept as a raw invalid byte. Everything downstream then handles text that is not UTF-8. The edit boxes have the same kind of cut in `Window::setText`.

I route both entry points of `Text` through one private `assign`. If the input is valid UTF-8, it is cut with a character-aware byte cut. Otherwise it is first repaired by turning every byte that is not part of a valid sequence into its Windows Latin letter, and then cut. Repairing before cutting matters because a repaired byte can grow to two or three bytes, as with 0x80 becoming the euro sign, and the bound has to apply to the result. Counting in characters instead would be wrong here, because the save fields are byte-sized. Character counts belong to the edit boxes, which get `cutChars` for their limit plus an optional byte cap.

The tests should pin down the awkward cases against a small `Text<6>`. A two-byte letter straddling the bound is dropped, and three of them fit exactly. Three-byte and four-byte characters are dropped whole. A lone lead byte becomes "Ã", a stray continuation byte becomes "€", and an overlong slash is rejected and reads as "À¯". An encoded surrogate is also rejected, and its repaired euro sign no longer fits. Each result must pass `utf8::valid`. The helpers need direct checks as well: counting characters, `cutChars` on a short string, a `cutBytes` that stops before a four-byte character, and validity ending at U+10FFFF.